When the browser closes it saves its address history, but it simply writes out the addresses in its own address box. If a second copy of the program was running and saved its own history, that history is overwritten. If the history file could not be read at start, the next close replaces it with only this run's addresses. A failed write is silent, so addresses vanish without a word. Closing should keep what the file already holds, add this run's new addresses, leave an unreadable file alone, and tell the user when addresses could not be kept.

Today `writeHistory` builds the text only from `ComboURL`, wrapping each entry as "<address>", and hands it to `FileIO("Write", ...)`, ignoring the result. The comment there accepts that a history which cannot be written is lost. `readHistory` parses the file with `InString` and `ExtractAll`, then drops the last element because it is the empty tail. So the file is always whatever this window holds at close. That holds even when the file changed since start, or could not be read then and the box started empty.

I am pulling the parsing out of `readHistory` into a small `historyEntries` helper so both paths read the file the same way, and `readHistory` keeps its behaviour. In `writeHistory` I re-read the file at close with `runtime::ReadFileForChange`, which returns an optional. Its entries come first, in their order. Then I append each `ComboURL` address that `std::find` does not already find. The match is exact, so addresses that differ only in case both stay, and duplicates already in the file are left as they are. I considered merging at start instead, but that still loses whatever another copy writes during this run. If the file cannot be read now, I do not write at all. Merging blindly or overwriting would destroy a history I cannot see. It still needs a look whether `ReadFileForChange` gives an empty string for a file that does not exist yet. If it gives nothing instead, a first history would never be written.

The message `MsgHistoryNotKept` goes up only when addresses are actually lost. If the file was read, that means the write failed and this run added entries beyond `held`. If it was not read, that means the box held any address at all. A failed write that adds nothing new stays quiet, and the program closes either way.

The new message text has to join the language message list, the English pack and the test of message order, probably alongside the home-page message. Tests should pin down several things: file entries come before new ones; duplicates are not re-added; an unreadable file is left byte-for-byte untouched and the message appears; no message appears when nothing new would be lost; and `readHistory` still drops the empty tail.